Frame-based and centre-of-mass computations need clear error reporting, and today the algorithm error type has no way to report either failure. An out-of-range frame id should give a readable message naming the id and the frame count. A model whose bodies have no mass should report that instead of dividing by zero. Callers that have no data object should still be able to validate argument sizes.

Right now AlgorithmError wraps only ConfigurationError, JointError and DataMismatchError. check_arguments first checks that q has nq values and each named velocity-sized vector has nv values, then checks the data, all in one call. The upcoming frame and centre-of-mass work needs two more failure cases. One is a frame id that is not below the model's frame count, so an id equal to nframes must also fail. The other is a model with zero total mass, where the centre of mass is undefined. I am adding FrameIdError, which carries frame_id and nframes and whose display reads like "frame id 12 is out of range for a model with 11 frames". I am also adding NoMassError, whose text is the fixed "the model has no mass". Both join the variant and get constructors. They are plain values, so they are copied rather than moved.

Some callers probably want only the size checks, without a Data to validate. So I am pulling the q and velocity checks out into check_sizes. check_arguments then calls check_sizes and, if that passes, checks the data. This keeps a single copy of the size logic, and the error order stays the same: q first, then each vector in the order given, then the data.

Tests should pin down the FrameIdError text for a boundary id equal to nframes and the NoMassError text. They should also confirm that check_sizes reports q before the velocity vectors, and that check_arguments still reports a size error before a data mismatch.